The command-line converter and the window each put the conversion settings together their own way, and every step reports failure in its own style: a variant holding either numbers or a message, an optional string, a builder result with a separate error field, and a boolean with a reason passed back through a pointer. Building a timeline also needs the window's `FileLists` holder even when the command line only has a folder's entries. I want one description of a conversion shared by both front ends and one consistent way for every step to report failure. Messages, the summary line and exit codes should stay as they are today.

Today `convertFolder` runs `validateOptionTexts` and unpacks the `std::variant` with `get_if`/`get`. It then fills a `FileLists` holder through `readEntries`, which returns an optional message, and calls `buildTimeline` with eight separate parameters, getting back a `BuildResult` whose `timeline` may be empty and whose `error` is a string. The document is written either inline to the stream or through `writeDocumentFile` with a `QString*` reason. Each failure message is assembled by hand, for example `kWriteErrorMessage + ": " + reason`. The GUI's `GenerateAction::collectOptions` repeats the same variant unpacking into its own `ExportOptions`. The settings travel as loose arguments, and the failure handling is copied across the different shapes.

The builder and the validator now have a single conversion-options structure and a result type that carries either a value or a failure. The failure has a message, a subject and a reason. So this file should stop unpacking variants and optionals by hand. The command line parser probably already fills `options.conversion` with the timeline name, frame, fps, align and split choice. I only overwrite posX, posY and pauseLength with the validated numbers, as the GUI does. The parser side still needs a look to make sure `splitClips` and the rest are really set there. I pass `buildTimeline` a plain `FileList` and not a holder. The summary then takes its entry count from the list's size and its speaker count from `speakerNames(entries)`, not from `charactorNames()`. I need to check that both give the same count, in particular that duplicates are removed in the same way.

I pull the stream write into its own function returning the same status type as `writeDocumentFile`. Then both branches come together into one `written` status and one `fail` call. The comment about flushing standard output stays with that function, because a short write or a failed flush is the only sign of a full disk. `fail` now takes a failure and prints its `message()` after the "brisomel-cli: " prefix. Messages that used to read "folder: not a folder" or "write error: reason" must keep that shape. That depends on how the failure joins the format, the subject and the reason, so I have to confirm it.

`writtenSeconds` currently hard-codes that a frame unit of 1000 is written as 1001. I would rather read the frame unit, written frame length and timescale from the fps type's description. This only works if that table reproduces the old rule for every rate. I have to check it rate by rate, because a single wrong entry would silently change the printed duration.

There are edge cases. `readFolder` reporting `normalEnd` must always come with a list, since I dereference it. When it fails without a specific failure, I fall back to the folder and `message(read.error)`, as the old code did when its report was empty. `kEventName` is no longer passed to `renderDocument`, so the renderer must supply the event name itself. Otherwise the document changes. The header includes move to their new homes under export and intake.

Tests should pin these down: the exact text for a missing folder, for an invalid option and for a negative pause length; a write failure on standard output, including a failed flush; and the summary line's entries, speakers, seconds and destination for both 30 fps and a 1001-based rate. The existing builder tests need to build from a `FileList` and the options structure and not from a holder.